The decoder's per-macroblock path for predicted pictures spends more time than it should. Clearing the coefficient buffer uses a library memset, which is slow for these few-hundred-byte sizes. The motion compensator always reads and adds residual areas that are known to hold only zeros. Writes to the picture's large per-macroblock info table often miss cache. I want the inner macroblock path to skip work on all-zero residual areas and to avoid these stalls, with no change to the decoded output.

Right now the decoder tracks which parts of the coefficient buffer may be non-zero with its own bits: kLumaResidual = 1, kCbResidual = 2, kCrResidual = 4, kAllResidualAreas = 7. ClearResidual uses these bits to zero only the dirty areas when a macroblock has six blocks. The compensator knows nothing about them. PredictRegion passes the luma residual and both chroma residual pointers to every kernel, even when those areas are known to be zero. My plan is to give the compensator its own area constants (kLumaArea, kCbArea, kCrArea, kAllAreas) and a SetResidualAreas call. When an area bit is clear, its residual pointer becomes null and the kernel stores only the prediction. The decoder's constants then become aliases of the compensator's, so the same mask can be passed straight across with no translation step that could drift. The default of kAllAreas in the compensator keeps any other caller correct.

For zeroing, the buffer sizes are multiples of 64 bytes, so four unaligned SSE2 stores per iteration fit cleanly. Where SSE2 is unavailable, the code falls back to memset.

For the table, I am declaring a TableEntry and a WriteTableEntry helper. OutputMacroblock will fetch the entry first and prefetch both its first and its last byte, so the line is already in cache when the entry is written. A null entry must skip the prefetch. The header only gains the declarations. FrameComplete and GeometryReady are just reformatted.

Tests should pin down that the output is bit-identical between a stream whose macroblocks have partial coded block patterns and one with full coverage. They should cover both single and bidirectional prediction, and 4:2:2 chroma split into two halves with a null residual.